The test host only ever hands plug-ins 32-bit bitmaps stored bottom-up with a positive pitch. Real hosts often pass top-down rows with a negative pitch, with the record's data pointer on the picture's bottom row. A plug-in that quietly assumes a positive pitch passes every test here and then breaks inside a real host. I want the host bitmap to be able to present either row order, optionally with padding after each row. Stray writes must still be caught, including a plug-in that walks forward past the last row in memory. Callers also need direct access to rows so that frames can be read straight in and out.

Today HostBitmap sets the pitch to width * 4 + padding and allocates pitch / 4 words per row times height, all filled with kPaddingPattern. The record's data points at pixels_.data(), so memory row 0 is the picture's bottom row and rows climb upward with a positive pitch. Row(memoryRow) indexes from the start of the vector, casting pitch_ / 4 to size_t. PaddingIntact walks each row's tail beyond the width and checks for the pattern. Only one layout exists, so a plug-in's handling of negative pitch is never exercised.

I'll add a row-order choice to the constructor and default it to bottom-up so existing callers keep their behaviour. For top-down, the pitch becomes the negated row span. The rows lie top first in memory, and the record's data points at the last row in memory, which is the picture's bottom. That matches what hosts do: data still names the bottom row, and stepping by pitch moves up the picture. When height is 0 there is no last row, so data stays at the vector's start. The record's size has to use the absolute pitch. The modulo stays pitch minus width * 4, which comes out negative for top-down rows.

Row must now work from record_.data with signed arithmetic. The old size_t cast of pitch_ / 4 would wrap badly once the pitch is negative. Routing both orders through data and pitch keeps "memory row 0 is the bottom row" true either way, so LoadTopDown and StoreTopDown probably need no change of their own. PaddingIntact likewise needs the absolute pitch for its row width.

The subtle failure is a plug-in that ignores the sign and walks forward from data. With top-down rows that runs off the end of the vector. When padding is requested, which is the mode meant for catching stray writes, I'll append a guard area of the picture's full size after the last row, fill it with the same pattern, record its length in guardWords_, and have PaddingIntact check it too. I leave the guard out without padding. That zero-padding top-down layout is exactly a raw stream frame laid out contiguously, and I want callers to be able to read and write it in one block. InStreamLayout reports that case: pitch equal to minus width * 4.

For callers that think in picture terms, PictureRowBytes(fromTop) maps to Row(height - 1 - fromTop) as bytes. That lets a frame reader fill rows straight from a stream in any order. The raw frame reader and the border code probably move to reading into the bitmap directly, and their callers still need a look.

Tests should cover every combination of order and padding. They should pin down that the pitch carries the sign, that modulo equals pitch minus the row bytes, and that InStreamLayout is true only for top-down without padding. A load/store round trip must come back unchanged, with Row(0) holding the stream's last row. Frames read from a raw stream into each layout must come back out byte for byte. Ideally a test also writes into the guard area and expects PaddingIntact to fail.